A layout gives a label's look as one phrase, such as "13.5 pt bold; 0x000000FF on 0x00C6AB97". Today a label is built plain, and then its font and its fore and back colours are set by separate calls. A label should take that whole designed look when it is built, or in one call afterwards, so each layout states it once.

Today the Label constructor sets only the name, caption, geometry, plain text, alignment and no-mouse-propagation, so the label keeps its window's font. Font and colours come later from setFont, setForeColour and setBackColour. I want a small value type holding points, bold, italic and optional fore and back colours. The constructor takes it as a defaulted last argument, so existing callers still compile and behave as before, and a public setStyle applies it. The rule: if a size, bold or italic is asked for, use designFont, at kDesignPoints when no size is given. If none of them is asked for, leave the font alone so the label keeps the window's font. Apply a colour only when it is present. A back colour makes the label opaque through setBackColour, and with no back colour the label stays transparent.

A test should pin down several cases. A full heading gets the right font, red text, the blue-grey back and autofill on. Bold alone gets the design font at 8.25 points, with no autofill. Colours alone keep the window's font and its text colour, even after the window's font has changed. The header needs <optional>.